In the squared-ends page test, "leave the sliders alone" is signalled by passing zero for both diameter and length. The check for it only tests whether the diameter is positive. This is a magic value that a reader has to decode, and nothing stops a row from giving a diameter with no length. The data rows should say directly whether a bag size is given. The sliders should be moved only when one is.

Today sameWhateverTheSlidersAndUnits_data has two int columns, diameter and length. The "imperial units, start-up values converted" row passes 0 and 0. In the test, setSliders runs only when diameter is greater than 0. So zero is overloaded to mean "sliders untouched", and the condition looks at diameter alone. A row with diameter 0 and some length would silently skip the length, and the reason the row carries two zeros is not obvious. I want one column that either holds a bag size or holds nothing.

A std::optional<QSize> suits this. Width carries the diameter and height the length, and an empty value means the sliders are not touched. A comment on the column says so, because width and height are not obvious names for these. The test then checks the optional rather than comparing against zero, and passes bag->width() and bag->height() to setSliders. The metric rows keep 7×15 and 100×200, and the imperial row keeps 39×79. The start-up row passes an empty optional. QFETCH needs the type registered as a metatype; std::optional of a Qt value type should work in recent Qt versions, but that needs checking when it builds. The assertions stay as they are: the material width label must change, and the current page must still be SquaredEnds.